The database layer's error record (g_ErrInfo and the last server error text) only changes when a call fails. After a failure that a caller handles without going through the reporter, the record stays stale. The next successful select, statement, batch, procedure call or server-date read still shows the old failure, so anything that checks the record afterwards sees an error that is not there. Every call into these entry points should leave the record describing that call: cleared on success, filled with the failure and its SQL on error.

Right now each public entry point (LIB_DB_SelectRaw, LIB_DB_Connect, LIB_DB_Execute, dbExecuteCounted, LIB_DB_CallProc, LIB_DB_ExecuteBatch, LIB_DB_GetServerDate) has its own try/catch. On DbError it calls dbRecordFailure with a source, a function name, e.oraText() and, except for the connect and the server date, the statement, then returns -1, or an empty string for the server date. On success it returns 0 and leaves g_ErrInfo alone. That is the whole cause. The record is write-only on failure, so it remembers the last error ever, not the outcome of the last call. Callers have worked around this by resetting the record themselves before a call. The loader that calls MarcLoad does g_ErrInfo = ErrInfo{} first, because an empty record from MarcLoad is ambiguous and only the error record tells "none" from "read failed".

I could add a reset at the top of each function, but every entry point already repeats the same try/catch shape. So I'll put the whole shape in one place: a small template, recordOutcome, that takes the source, function name and a body lambda, plus optionally the SQL or a pointer to the batch. It runs the body. On success it sets g_ErrInfo to ErrInfo{}, clears g_lastServerErrText and returns 0. On DbError it records the failure and returns -1. The clear has to happen after the body succeeds, not before. If the body itself fails, dbRecordFailure fills the record anyway, so clearing up front would add nothing. Clearing on success is what makes the record match the last call. I need to clear g_lastServerErrText as well as g_ErrInfo, because the error number accessor probably reads from it. The test expects LIB_GetOraErrNo() to return -1 after a success.

For batches the logged text is built by shownStatements, which currently sits lower in the file in its own anonymous namespace. It has to move up next to the helper and stay unchanged. I'll pass it a pointer to the batch rather than building the text up front, because the text should only be built when there is a failure to log.

There are some special cases. LIB_DB_Connect has to reset g_OraDatabase on failure, so I keep that outside the helper and act on a negative result. The connect path previously passed no SQL, and the default empty string keeps that. LIB_DB_GetServerDate returns a string, so the lambda writes into a local and the function still returns empty on failure. ExecuteBatch throws on a pending dbBeginFailure inside the body, so that still lands in the record as before. The function names passed stay the same as today, including "LIB_DB_Select" for the raw select and "LIB_DB_Execute" for the batch and server date.

With successes now clearing the record, the manual reset before MarcLoad in the facts loader is redundant, and I'll drop it. That only holds if MarcLoad goes through one of these entry points on every path, which probably needs a check. Other callers that reset the record by hand are probably harmless but worth a look. Any code that relied on a failure surviving later successful calls now behaves differently.

The test should fail a statement on purpose, then run each kind of successful call and check that the record is fully clear afterwards: source kSrcNone, error 0, empty description, function and SQL, and LIB_GetOraErrNo() at -1. The calls are a select, a plain execute, a two-statement batch, a registered no-op procedure through LIB_DB_CallProc, and the server date. It should also check that a failure after those successes is reported as itself, with its own error number and SQL text.